Solution sets and lists of candidate roots are still assembled as text by hand, so they cannot be shown in LaTeX or read aloud the way the other worked steps are. The expression writers should also handle sets of reals: infinity, intervals open or closed at each end, finite sets, unions, ℝ, ∅ and "ℝ without a set". They should also handle a lone ± ("±1"), a relation sign standing before a single value ("≈ -0,5"), and members parted by "; " when a decimal with a comma is among them. A number followed by a root or a bare name should be written joined, as in "2√2".

Today the writer knows numbers, sums, products, quotients, powers, roots, names, a two-sided ±, decimals, "or" and the relations. Anything past the relation nodes falls into the default branch and is treated as a relation, and a relation with a single member just writes that member through Juntos, with no sign at all. A MaisOuMenos always reads its second child, so a lone "±1" cannot be expressed. That is why the solution set and the rational-root candidate list ("±1, ±2, ±4") are strings built elsewhere. Being strings, they miss the LaTeX and speech forms that every other step gets for free.

The new node kinds for sets (Infinito, Intervalo, Chaves, Lista, União, Reais, Vazio, SemOs) need explicit cases ahead of the relation default. I want the set signs to live in the style, like the other signs do. Hardcoding them in the writer would not work, because LaTeX needs "\left]", "\right[", "\{", "\cup", "\emptyset" and "\setminus" where the plain text has "]", "{", "∪" and "∅". I'll add a nested Conjuntos struct to Estilo, with defaults that are the plain Unicode signs, so the styles that don't mention it keep working. The LaTeX style fills in its own set. The speech style takes infinity, union and "without" from the Vocabulário and keeps the bracket characters as they are. Because Estilo is aggregate-initialised, the LaTeX style must now spell out juntar and antesDoMenos before the new member.

The separator between set members is a small trap. In languages with a decimal comma, "]-∞, -0,5]" is ambiguous. So when any decimal in the node carries a comma, the members are parted by "; ", and otherwise by ", ". I'll detect that with a recursive scan over the children, so that a decimal nested inside a one-member relation still counts. The interval's closedness sits in the low bits of expoente, bit 1 for the left end and bit 2 for the right.

For the unary forms I'll trim the blanks off the sign, so a lone ± reads "±1" and not "± 1". The same trimming applies to a relation with one member, which will now write its sign instead of dropping it. ComeçaPorMenos has to learn the new shapes. Infinity starts with a minus when its número is negative. A lone ± never does, so only the two-member MaisOuMenos looks at its first child. Otherwise "±1" could be mistaken for a negative and get bracketed.

In products, a root or a bare name after a number (or a fraction) currently counts as a "number" factor, so the sign is written: "2·√2". I'll treat those as letters when the factor before is a Número or a Quociente, so they join as "2√2" and "3i". The existing guards stay in place: no joining after a root, and no joining before a leading digit unless there are brackets.

The callers need their own pass. The factorisation code should build its candidate list as a Lista of lone MaisOuMenos, and the solution-set code should produce an expression whose HTML matches its text. The tests should pin down a few cases. The union of "]-∞; ≈ -0,5]" with "{(1+√5)/2}" must come out in plain text and in LaTeX, with "\infty", "\left]", "\right]", "\approx" and "\frac". "ℝ \ {-1, 2}" checks the comma separator when there are no decimals. "±1, ±1/2" checks the Lista. A property test should check that the HTML of every generated solution set equals its written form.